When the reading area uses a dark background colour, the B1 group cell's grey type-name text and its option sub-cells keep colours meant for a light ground. They become hard to read. They should turn light on a dark ground, as other question cells do, and follow later colour changes.

Right now B1CellForm only takes a skin and a keyword. It passes these to each B1CellOptionForm it creates in setData. It has no idea what colour the reading area is. Its textEdit_questiontypename is styled for a light ground, and its option children never hear about the ground either. The factory is gaining a setReadingColour that dispatches to QuestionCellBase or B1CellForm. The group form therefore needs its own setReadingColour. That method stores the colour, restyles the type-name label through QuestionCellBase::styleGreyText with a ReadingGround, and forwards the colour to every existing B1CellOptionForm child found with findChildren.

Order matters. The colour can arrive before setData has created any children, for example when ScrollAreaCellForm calls it inside addCell. It can also arrive afterwards, when the user changes the background. So setData also has to apply the stored readingColour to each new sub-cell, and skip this when no colour has been set yet, keeping the default light look. A test should set a dark colour before and after setData and check that the sub-cells and the label turn light.